When the target path of an atomic write is a directory, the interim replacement mode reports success. The directory ends up moved aside under the temporary name. The write should fail with the system's reason (EISDIR) and leave the directory in place, untouched and empty, with no stray files.

In the Interim mode, MoveIntoPlace swaps the temporary file and the target with renameat2 and RENAME_EXCHANGE. The swap succeeds even when the target is a directory. It then calls unlink on the temporary name, which now holds the old target, and returns true without checking the result. For a directory, unlink fails, so the directory stays under the temporary name and the new file sits where the directory was. The caller is told all went well. The plain std::rename path fails correctly here, because renaming a file over a directory is refused.

I could check up front whether the target is a directory. But reacting to the failed unlink covers whatever cannot be removed that way, and it does not depend on a separate check made earlier. When unlink fails, I swap the two back and fall through to std::rename. That call then fails on the directory and sets errno to the reason the caller reports. The failure is probably cleaned up the same way as any other failed write, but that still needs a look.

The test runs for every replacement mode. It should pin down four things: the write returns false, errno is EISDIR, the directory still exists and is empty, and the test directory holds no leftover temporary file.